Reconstructing from a sinogram that holds an infinite or NaN value currently spoils the whole output slice, because filtering spreads the bad value across it. Such values should be neutralised before reconstruction, and the user should be warned how many were found in which sinogram.

In RAV_SINORECONSTRUCTION each sinogram is read into SINOGRAM. A status other than ST_OK ends the loop. A non-zero retstat gives a zero slice that still keeps its record place. A successful read, though, passes its data straight on to filtering. One infinite or NaN entry then spreads through the filter and turns the whole slice into garbage. Nothing in the loop checks values, so the fix belongs right after a good read (retstat == 0), before anything touches the data.

I'm setting non-finite entries to 0, in place, with std::isfinite from <cmath>. Zero matches what an unreadable sinogram already yields, and it keeps the slice usable where the rest of the data is sound. Rejecting the whole sinogram would throw away good data. I count the replacements in a std::int64_t so large sinograms can't overflow the count. When the count is above zero I report it through UT_WRITE, naming the sinogram, so the substitution is visible to the user rather than silent. A test should feed a sinogram with an inf and a NaN and check two things: the warning reports 2, and the slice stays finite. A clean sinogram should produce no warning.